Each tool-bar button's facts live in several places that must be kept in step by hand. The tool bar makes thirteen buttons one by one, moves the last four to the right edge in its layout code, and finds their tooltips and spoken names in a separate table by object-name string. The main window wires each button to its command with its own line. Adding, moving or renaming a button means editing all of these, and a slip, such as a misspelt name, silently loses a hint. Each button should be described once, with its look, place, hints and command together.

Today the ToolBar constructor calls makeButton thirteen times. Each call gives an object name, a face prefix, a position, a size (50×50 or 50×25) and whether there is a disabled face. Four of them, OptionBtn, InfoBtn, RulesBtn and ExitBtn, start at x 0. layOut then moves them to width − 208, −156, −104 and −52. applyHints walks kButtonHints and finds each button with findChild by its object name. The main window connects thirteen public member pointers to thirteen handlers, and carryOut reaches into TipBtn directly. So one button is spread over four places. The hint table is tied to the buttons only by a string, and a mismatch there fails quietly.

I want a single table of rows, in play/tool_buttons.h, where each row holds everything about one button: name, face, place, size, disabled-face flag, the TMainform handler it runs, and the English and German hint and spoken name. The tool bar builds one ImageButton per row and keeps them in buttons_, in the rows' order. That order is the only link between a button and its row, so the constructor has to push every row's button and skip none. For the right-edge buttons, I let a negative x in the row mean "this far from the right edge". The constructor clamps x to 0 with std::max until the first layOut, and layOut then moves every button with a negative x to width + x. The rows for the four right-hand buttons therefore need −208, −156, −104 and −52 so they land where they do now. The move from the right edge is still done only in layOut.

There are other ways to do this. I could keep the named members and just fill them from the table, or key the lookup by object name as the hints do now. Both keep a second name that has to match something. The handler is already unique per button and is what callers care about, so I look buttons up by member-function pointer with button(command). The main window then connects in one loop over the rows, and carryOut asks for button(&TMainform::TipBtnClick). The table refers to TMainform's members, so the tool bar header only needs a forward declaration for the signature. Whether the rows header needs the full class still needs a look.

There are some edge cases. button returns nullptr when no row has the command. connect or setEnabled on that would misbehave, but every caller passes a command that is in the table. If two rows shared a command, only the first button would be found, so the table should not repeat one. applyHints now indexes the rows directly, so a hint can no longer go missing through a misspelt name. The object names are still set, in case anything else looks buttons up by name.

Other work follows from this. The tool bar no longer uses kButtonHints, so I drop its window_texts.h include here. Whether that table can go from the project, or whether something else still reads it, needs checking. std::max probably wants <algorithm> included. The header comments for the tool bar and the main window should point at the rows file.

A test should build the tool bar and check that each row gives a button with the row's object name, and that the disabled face is set where the flag says. After layOut at some width, the right-edge buttons should sit at width + x and the others at their fixed place. applyHints should give each button its tooltip in both languages. button(command) should return the matching button for every row, and clicking it should run that command.